Reading invoice XML into objects is slow. Every line of an invoice repeats the same element paths, yet each read recomputes the key names for every element and attribute, interning and hashing them each time. Lookups by name also walk whole object trees, even subtrees that cannot contain that name. Reading and searching large invoices should get noticeably faster, and the stored values and search results must stay exactly as they are now.

Today ReadNodeValues derives each stored key on every call: it joins the path, lower-cases the local name, interns it, and checks whether the name takes a decimal comma. In an invoice the same paths recur for every line, so the reader repeats that work many times over. I will cache it per thread. The cache is a pool of path nodes keyed by element name under each parent, holding the interned keys of the local name and of the joined path, their numeric flags, and the attribute keys, which are filled in lazily. Each node's children are looked up linearly while there are few and through a map once there are many. It applies only when P is empty; reads with a non-empty prefix go to an uncached path. A new AddInterned then stores a value through the interned pointer, which needs Find and Add overloads on TValueStore that take a TStoreKey. The pool can grow without limit on unusual documents, so I reset it past a bound, and only when the outermost read starts, tracked by a depth counter that is also restored on exceptions. A reset in the middle of a read would leave dangling indices.

For searching, each object gets a cached set of the key ids held anywhere in its subtree, so MayHold can skip a subtree that cannot match. The cache is rebuilt when the global StoreChangeCount moves. This needs a key id in TStoreKey and the list of nested entries in the store. The cached set is mutable and not safe for concurrent readers, so I will document that. Tests should check that cached and uncached reads produce identical stores, including decimal-comma conversion and the first value winning on a repeated key. They should also check that the pool reset gives the same results, and that a search still finds a key added after the subtree cache was built.